Includes such as "kml/IcdKml.h" or "coord/CoordValid.h" are bare and only work if the library's source root is on the include path. Such short paths can clash with other projects' headers and make it unclear where a header comes from. Every include of the library's own headers should be qualified with the library name, OvCoordSystem.

This translation unit holds the field lists for documents, folders, placemarks and network links, and it pulls in its headers as "kml/IcdDocument.h" and the like, plus the private "kml/KmlFields_p.h". Those names resolve only relative to an include root that sits directly above kml/. Consumers, tests and benchmarks use the same bare form, so a generic directory name like kml, coord, vectors or host could collide with another library on the include path. Prefixing OvCoordSystem/ makes each header's owner explicit.

The template bodies such as CICD_KML::fields stay as they are. Only the paths change, so the change has to be made everywhere at once: in the headers that include one another, in the trailing includes where IcdFolder.h and IcdDocument.h pull each other in, and in the tests, fuzzer and benchmark. The build's include directories probably need to point one level higher, at the directory above OvCoordSystem/, and I still need to check that. I also need to check that private _p headers are reachable under the new prefix. A clean full build of the library, tests and benchmark is the real check, and there should be no new test.